The jacket has no way to set how long each poll of the connection may wait. Each poll's wait is fixed in the connection's own options. So there is no way to check that closing the jacket ends a reader thread that is stuck in a long exchange. It should also be possible to choose that wait from the jacket's options and have it reach the connection. The close test should then prove that Close returns promptly and both threads are joined, even when an exchange would otherwise last far longer.

Today CloseEndsAReadBlockedWithoutSamples builds CJacket61 with default Options(), lets the read block for 300 ms, then calls Close and expects Read to return 0. With the connection's default per-poll wait, an exchange probably finishes soon anyway. That means the test cannot tell a Close that really interrupts the reader from one that merely waits out a short exchange. I want JacketOptions to carry a pollTimeoutMs, defaulting to 100 and described as the longest wait of each of the connection's five polls per transfer. ConnectionOptions needs to copy it into the MertleOptions it builds, next to port. I am assuming MertleOptions has a matching pollTimeoutMs field; that still needs a look. Passing the value through the jacket options is better than changing the connection's default, because the production timing stays the same.

In the test I set pollTimeoutMs to 20000, so a single exchange could last 5 × 20 s. I widen the initial wait to 500 ms so the reader is surely inside that exchange. Then I time Close and require it to return in under 10 s. That is well under the 100 s an exchange would take, so the check only passes if Close cuts the exchange short. The remaining checks stay as they are: Read returns 0, a later Read returns 0 at once, and IsPresent is false.